Returning a list, tuple or one-dimensional numpy array of integers to the caller is slow today. Every element travels as its own wrapped value. The same integers should be able to go back and forth as one compact block and come back to Python as a plain list. Anything the block cannot hold exactly should keep arriving by value, so nothing changes for it.

Today the shared payload header knows two ObjectParam forms beyond the scalar payloads: "int" for integers wider than 64 bits and "bytes". Its decode_object turns either into a Python object and throws std::invalid_argument "Unsupported parameter type" for anything else. A sequence of small integers therefore has no dense form, and each element is encoded separately. I want a third form, a named type whose payload is the elements packed as 8-byte little-endian signed integers. It should use the same ObjectParam carrier, so the argument encoder, the value encoder and decode_object all recognise it through this one header rather than through a new wrapper type. The header gets the type-name constant and an encoder taking the finished block by value so it can be moved in. The header comment and the decode_object comment must list the new name. The packing and the per-element checks live in a separate block module, which the value-forms source calls into.

For edge cases: bools are refused as elements, as are values outside the signed 64-bit range and uint64 arrays holding such values. Multi-dimensional arrays are refused too, and all of these fall back to by-value encoding. An empty list becomes an empty block. A payload whose length is not a multiple of 8 must be rejected with a message giving the length. Tests should pin the min and max elements, the tuple-to-list round trip, the numpy dtypes, the fallbacks and the ragged-block error. The random-param fuzzer should produce the new type name with lengths that are not a multiple of 8.